Several things on the level map are wrong or hard to follow. When the marker is about to walk to a newly opened level, that level's stone is drawn open right after the map builds, then turns grey when the walk starts, and opens again only when the marker arrives. It should stay grey until the marker gets there. A level listed twice in an episode can destroy the button its first entry made. When the Menu press is refused, the log does not say why. And nothing in the log marks the moment a freshly built map starts taking input. Scripted runs and tests need that moment to line up their input.

In `buildLevelButtons` each level looks up its place with `findNode("#" + level->mFile)`. It clones the button prototype, puts the clone under the place's parent and then deletes the place. If a level appears a second time in the episode's parts, the second lookup can find the button the first entry just made, not a place. The code then treats it as a place: it hangs another clone beside it and deletes the first button. I will keep a set of the buttons this build has made. If a lookup returns one of them, I treat it as no place at all, so the existing "The map has no place" error is logged and nothing gets deleted. Renaming the cloned buttons would also avoid the clash, but other code probably finds buttons by that name, so I leave the names alone.

The stone flicker comes from `refreshLevelButtons`. For the `Open` pose it skips the "show" marker to its end, so the stone is fully open at once. When a walk is pending, the walk start greys the target stone and plays "show" again when the marker arrives. The player sees open, grey, open. I will add a const helper, `isWalkTarget`. It is true only when a move is requested (`mMoveRequest`), a walk is set (`mWalk`), the shown episode is the mode's current one, and the part and level match the mode's current part and level. For that one stone the refresh plays "disable" instead, so the only opening is the one the arrival brings.

That raises an edge case: the walk may never happen. The marker may already be past it, or a button or the player scene may be missing. Then the stone would stay grey for good. `beginPlayerMove` has to open the stone in those cases, skipping its "show" marker to the end when its pose is still `Open`. That change lives outside this function, so I need to make sure every early exit that sets `mMovePhase = 4` goes through it. The walk does not start while the current part is still closed, but that path returns without setting the phase, so I need to check how the stone is drawn there.

For the log, I add a `mShownLogged` flag. `buildMap` resets it next to `mBonusChecked`. The first `update` after loading logs once that the map of episode N takes input, before the everyday bonus is offered. Tests can then order their expectations against each map a paging arrow builds, and I need to declare the flag in the header.

In `showMenu` the refusal stays the same: the press is dropped, not queued. The message now names the first reason that applies: award flights, the marker moving, or a part opening. All the messages share the prefix "MainModeMapState: the menu is refused while ", and the existing flow test that counts two refusals must match on that prefix instead of the old text.

Tests should pin down several things. A pending walk's target stone must not show open before the marker arrives. A walk that does not happen must still leave an open stone open. A duplicated level entry must produce an error line and keep the first button. The menu-refused count must still be exactly two, and the input line must appear once per built map.